The daemon's plugin table handles failures in an uneven way. Each component decides inside its own work routine how to react when something goes wrong, so the daemon cannot tell a failed step from a successful one. The wiring also matches functions to table entries by their position, so reordering the table would quietly bind the wrong work. I want each table entry to carry both its work and its reaction to failure. Entries should be bound by name, and an unknown name should stop the daemon. The current behaviour must stay: load failures are logged once, a failed save keeps its rows, a quota tool failure disables all three quota entries, and a failed vacuum waits for its next turn.

Right now MakePluginFuncs fills a PluginFuncs struct with eight named members: collect, aggregate, save, truncate_load, user_quota, group_quota, truncate_quota and vacuum. Daemon::BindPluginFuncs puts pointers to those members into an array in a fixed order. It checks the array's size with a static_assert, and its loop then writes member i into plugins_[i] whenever that member is non-empty. That only works while DefaultPlugins lists its eight entries in the same order as the array. Nothing at compile time ties a member to an entry's name, so moving or inserting a row would bind the wrong work to that row. How each step reacts to failure sits inside the components. The quota comment says a failure of any of the three disables all three, and RunVacuumPlugin both compacts and logs a failure. The daemon has no place where it can see a failure or choose what happens next.

I want every row of the table to say three things: which entry it is, the work it does, and what to do when that work fails. The wiring then returns a list of those triples, and the daemon binds each triple by looking up its name. The lookup loop in SetPluginInterval already matches on name and aborts on an unknown one. I'll pull it out into a shared helper, so SetPluginInterval and the new binding fail the same way on a bad name. The defaults keep their no-op work and get no failure handler.

I considered keeping the struct and adding a handler member next to each function. That keeps the positional coupling and doubles the fields to keep in sync, so I'm not doing it. Wrapping each call in a generic log-and-continue was the other option, but the reactions really differ. Collect, aggregate and truncate for load share one handler, which logs once until a step succeeds and drops the samples. Save gets its own handler that keeps the rows it failed to write. For quota, the disable callback should now fire only when the report tool fails. Truncating quota stats needs its own handler so that a database error there does not switch off the collectors. Vacuum splits into VacuumDB for the work and VacuumErrorHandler for the failure, so compaction keeps its log-and-wait behaviour without swallowing errors inside the work itself.

One edge case is the shared handlers: since the load and quota handlers capture the same shared_ptr as the work, their state lives as long as the bound functions do. The disable callback also captures ctx by reference, as before. The list of quota entry names becomes a constant holding the three names, in place of the function QuotaPluginNames. If some other entry's failure could still reach that callback, it would disable the wrong plugins, so that needs checking.

Other code has to follow. Plugin gains an OnFailure field, and the scheduler has to run each Func under the failure policy with that handler, which I still need to check. LoadStatistics needs SaveErrorHandler and LoadStatsErrorHandler, and QuotaPlugins needs QuotaErrorHandler and TruncateErrorHandler. The benchmarks that reach into MutableState probably have to go through Aggregate, Save and a test-only way of queueing rows. The hour simulation must call Save under the policy with the save handler, or its failing saves will stop keeping rows the way they do under the daemon.

Tests should pin down several things. Binding an unknown name aborts. Each entry ends up with the expected work and handler whatever order the list is in. A failed save keeps its pending rows for the next attempt. A load failure logs once until a step succeeds. A repquota failure disables exactly the three quota entries, while a failed quota truncate does not.